Mirroring a trace's radius and angle lists is slow on long traces, because every angle goes through general number parsing, mirroring and shortest-text writing. Plain angles should mirror faster, and every angle form must still produce exactly the text it produces today.

Today MirrorTraceText parses each angle item with parseNumber, mirrors it with mod_Quarn_Angles::MirrorAngle and writes it back with writeShortest. Most angles are short plain decimals, so this is probably far more work than they need. An angle with at most four decimals and within 1000 degrees either way can be mirrored exactly as whole ten-thousandths. The rule is 180 minus the angle when the angle is at most 180, and 540 minus it otherwise. The result stays within 15 digits, so MirrorAngle's rounding should land on the same double, and its text can be written straight from the integer. Anything else (more decimals, exponents, beyond ±1000, unreadable items) keeps the general path.

I keep the double list, because picking the smallest starting angle needs it. Beside it I keep a list of units, with a sentinel marking items that took the general path. When an item cannot be read, both the previous value and the previous units carry over, as before. The new test should mix both paths in one list. It should cover ".5", "5.", "-0", the 180 and 180.0001 boundary, exactly 1000 and -1000, "1000.0001", "12.34567" and "1E2". It must pin the reversed radii and the exact mirrored texts, with the smallest mirrored angle first.